The loudness panel in the limiter editor costs too much CPU under software OpenGL. Every 30 ms window tick repaints the history graph, and the figures repaint whenever a value changes, so the panel takes a large share of a core on every frame. The history and figures should repaint less often and still look right. Nothing drawn or changed may be left stale on screen once updates stop.

Right now LoudnessPanel::update draws any new columns into historyImage and calls repaint(historyArea()) at once, on every tick that brings columns. refreshRows repaints figuresArea() itself as soon as any row's value or colour differs from before. Under software OpenGL each repainted area is paid for on every frame, so this adds up. My plan is to keep drawing on every update but only mark work as pending. I then repaint the history on every second update and the figures on every fifth, using an update counter. For that, refreshRows returns whether something changed instead of repainting. setTarget has to repaint the figures itself when refreshRows says so. I choose fixed update divisors over timestamps because ticks are already regular at 30 ms.

The catch is that the editor's updatePanel only calls update when data is fresh, when it is forced, or when the ceiling changed. A pending repaint could then be stranded once input goes quiet. So the panel reports hasPendingRepaint(), and updatePanel also calls update while that is true. The test's lower bound on history repaints has to scale with the divisor. After the active ticks it should run ten more ticks, which is enough to flush both divisors. Then the composed canvas must match a full snapshot pixel for pixel.